Our parameterised tests (argument parsing, export arguments and many others) show up in test output as Values/0, Values/1 and so on. When one fails, the report does not say which case it was, so you have to count through the value list. Each instance should be reported under a readable name that comes from its parameter.

Right now the INSTANTIATE_TEST_SUITE_P calls for ArgumentCase and ExportArgumentCase pass only the generator. GoogleTest therefore names each instance by its index. The same gap exists in the other suites across the test tree. Those use plain strings, std::pair values, Combine tuples, and case structs such as ReadCase, PageCase and LengthCase. One shared name generator in a support header, passed as the fourth argument everywhere, is better than writing a lambda for each suite. Each lambda would repeat the same sanitising logic, and they would drift apart.

The generator has to turn arbitrary parameter text into names GoogleTest accepts, meaning only letters, digits and underscores. For example, "--export" and "<ret>" can't be used as they are. The names must also stay unique within a suite, and I need to check that for cases that differ only in punctuation or produce empty text. A numeric suffix is probably the safe fallback. Case structs with vector members probably need a way to print themselves before they can be named. In this file, the only change is including the header and adding the generator to both instantiations. A run should then list every instance under a distinct, valid name.